Reading string data duplicates the same logic in two places: once for datasets and once for attributes. Both handle variable-length strings (pointers whose memory HDF5 allocates and must be reclaimed) and fixed-length strings (fixed-size chunks kept with their padding). The copies have already drifted in small ways, and any fix to one path has to be repeated in the other. I want one shared routine that both paths use, so they cannot drift apart. Results, error messages and error behaviour for users must stay exactly as they are.

Today `read_string` and `read_string_attr` each work out the element count and build an `Array<std::string>` of the exchange's shape. Each returns early when the array is empty. After that each one branches on `dtype_info.size == all_ones`. For variable-length strings it checks the buffer can be allocated, reads into a vector of `char *`, copies each pointer into a `std::string` (a null pointer becomes an empty string) and then reclaims through `reclaim_strings`. For fixed-length strings it reads `count * size` bytes and slices them into strings of `size` bytes each, padding included. The only real differences are the read call and the failure handling. The dataset path reads with a memory space and the file `dspace`, while the attribute reads the whole thing. On a failed reclaim the dataset sets `lastError` and returns an empty value, while the attribute sets the same message and throws `h5::AttributeException`.

The problem is the duplication itself. `reclaim_strings` also reports success through a `bool&` out-parameter, which is awkward to call. I plan to move everything except the read call and the error reaction into one helper. It will fill a caller-supplied string array, take the file's string type, the element size and the context message for `ensure_allocatable`, and return whether the reclaim worked. The helper can build the reclaim dataspace itself with `data_exchange::from_dim_vector (strings.dims ())`. Both callers already use the exchange's dims, so the reclaim space stays the same as today.

Dataset and attribute reads have different signatures, so I will pass the read as a callable that takes a `void *` buffer and make the helper a template over it. I could pass the dataset or attribute object and branch inside, but that would bring back the split I am trying to remove. A shared base interface would be more machinery than one call site needs. A lambda keeps each caller's read exactly as it is now. The helper returns a bool instead of throwing or touching `lastError` because the two callers react differently on failure, and I want to keep both reactions unchanged. That includes the same error message text in each.

On edge cases: an empty array has to return before any read or allocation check, as it does now. I will use `strings.numel ()` instead of `element_count (octave_dims)`. Both should give the product of the same dims, but I want to confirm `element_count` has no special handling that matters here. If nothing else calls it afterwards, it probably becomes unused, and I still need to check the rest of the file for that. Null variable-length pointers must still become empty strings. Fixed-length strings must keep their full `size` bytes, padding included, because trimming happens later in `strings_value` or elsewhere. The old code stored the size in a `std::size_t` but compared against `all_ones`. The helper takes `uint64_t`, which matches the comparison and the byte arithmetic.

Nothing outside these two readers should need to change. The helper stays file-local next to where `reclaim_strings` was, and `reclaim_strings` goes away. Both the `H5Treclaim` and `H5Dvlen_reclaim` branches under the `H5_VERSION_GE(1, 12, 0)` check need to carry over, so the code still builds against older HDF5.

Tests should cover datasets and attributes with variable-length strings, fixed-length strings with padding, a single element (returned as a char row) and several elements (returned as a cell). They should also cover empty shapes, and a variable-length element left unwritten so it reads back as an empty string. The outputs should match what the current code produces.